Three gaps in how forms set up and show their controls. A form's hide-cursor setting does not reach the controls inside it. Resizing a control from code does not run its resize handling. There is no way to choose which control has the keyboard focus when a form first appears, so users must click or tab into the field they want before typing.

Today `Control::SetBounds` stores the rectangle, passes it to the native window if a handle exists, and realigns the children. It never calls `HandleResize`, so resize logic probably runs only for resizes that come from the platform. I'll call it after `RealignChildren` so the handler sees the final layout. `FillSpec` copies only the font from `OwnerForm()`, so child windows are created without the form's `hideCursor_`. I'll copy that flag in the same block. `hideCursor_` is private to `Form`, so I still need to check that `Control` is allowed to read it.

For focus, `Form` gets an active-control pointer and a public setter. In `Form::SetVisible(true)` I'll focus that control after the native show. This has to come after the `closed_` check, because `OnShow` may close the form. It only happens when a control is set and it already has a handle. If the chosen control is destroyed while the form still points to it, the pointer is left dangling, and that needs a look.

Tests should cover four things:
- A `SetBounds` call from code fires the resize handling after the children are realigned.
- Child specs carry `hideCursor` when the form sets it.
- Showing the form focuses the chosen control.
- With no control chosen, showing the form makes no focus call.